The trend store tests and the trend window tests each keep their own private copy of the same small helper. It reads a CSV file that the program saved, splits it on CRLF line ends, drops empty lines, and gives nothing back when the file cannot be opened. Two copies can drift apart, and any later test that checks a CSV export would need a third. I want one shared way for the tests to read exported CSV lines, so that every test checks exports by the same rule.

Right now the trend store test file and the trend window test file each define `readLines` in an anonymous namespace, and the two bodies are identical. Each opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes as UTF-8 and splits on "\r\n" with `Qt::SkipEmptyParts`. The CSV export tests call it to check the header row, the data rows, the quoted odd header, and the line count of the large export (60'001 lines). Nothing is broken. The issue is duplication: if the export's line ending or encoding ever changes, both copies have to be changed the same way, and any new CSV test would copy the helper again.

The tests already share a helper header and source in the `qimtest` namespace, which holds `RtuRequestLength`, `WithCrc` and the pty fixture, so that is the natural place for the helper. I'll move it there unchanged. It stays a free function rather than a fixture, because the callers only need a list of strings. I'll give it a short comment in the header saying that it expects CRLF line ends, leaves out empty lines, and returns nothing when the file cannot be read. The helper source will need `<QFile>`. The two test files can drop their local copies, though the trend store tests still call `QFile::exists`, so their own `QFile` include stays in use there, and the trend window tests still need a look.

The behaviour has to stay exactly the same. The empty result on an unreadable file keeps the `lines.size()` assertions meaningful, and skipping empty parts means the trailing CRLF does not count as an extra line. The existing assertions are left untouched and act as the check. If the 3-line, 4-line and 60'001-line comparisons still pass after the move, the shared helper matches the old local ones.